If a run of the settlement program is killed after saving a settlement but before unlocking the instalment, the instalment's lock row stays in the database. Nothing ever takes that row over again, because the account is already settled. Every other program is then refused that instalment for good, and the refusal message names the user, terminal and table but not which record is held.

Two things are wanted. When the program starts, it should clear the lock rows that its own earlier, dead runs left on this station, and log each one it removes. The "record in use" message should also show the key of the locked record, so people can tell which record is held.

Today TRecordLocker::Lock reads the existing lock row with kSelectLock. When another user, terminal or process holds the row, it throws ERegistroEmUso with a message that ends at "Tabela: ". Lock already treats some rows as abandoned and takes them over, using IsAbandoned with the owner, the row, the station and the process identification. That only happens when someone locks the same record again. A settled instalment is never locked again by our program, so its orphaned row lives forever. That is the cause: abandoned-row recovery is lazy, and some keys are never touched again.

I'll add a RemoveAbandoned method to TRecordLocker. It selects every row for this station and user through a new query, kSelectLocksOfStation, which also returns Tabela and Chave. I'll reuse IsAbandoned so the rule stays exactly the one Lock applies when taking a row over, rather than writing a second, looser rule. Each abandoned row is deleted with the existing kDeleteLock keyed on all five columns, and run through RunCommitted. If RowsAffected is 0 (someone else already deleted it), the row is skipped and not counted. Each removal writes an info line naming the table, key, process and station, and the method returns the count.

Edge cases. A blank station name would match too broadly, so I return 0 when the trimmed station is empty. Values are escaped exactly as stored, but trimmed for the log. Database errors propagate. The method is only correct while no other run of the program is active, so the startup code should call it after the run guard is held, before the new locker is installed into vnt::RecordLocker. The header comment has to say that.

Separately, the refusal message gains "\r\nChave: " followed by the stored key. This breaks every test that compares the exact message text: the locker tests, the batch-session test and the settlement test all need the key appended. That includes the LockKey-formatted key in the stored-text test.

For RemoveAbandoned itself, tests should check that only rows of a dead run on this station and user are removed. Rows of the live process, of other stations and of other users must stay, and the returned count must match.